When a numeric entry in one of the checked dialogs is rejected, the error usually does not say what values are allowed. The few messages that do have the range hard-coded, so it can drift from the edit's real limits. Every rejection should show the accepted range and unit, taken from the edit.

Today CheckedDialog keeps pairs of edit and message, and Check shows only that stored text. Most callers pass something like "Invalid entry!", so the user never learns the limits. The response dialog spells out ranges such as "(10 to 36000 s)" by hand, which nothing ties to the NumericEdit bounds. There is also SetCheckMessage for messages that depend on what the dialog is opened for, probably because bounds set in Prepare changed what the text ought to say. My fix is to build the suffix in Check from the edit's own RangeText at the moment of the error. That way it always matches the current limits, and SetCheckMessage becomes unnecessary, so I remove it. Any remaining callers of it still need a look.

AddChecked takes an optional unit, which I store next to the message in a small struct instead of the pair. If the unit is empty, no leading space is added before the closing parenthesis. The response dialog drops its hand-written ranges, and every caller passes "s", "Hz" or "PU". Tests should pin the exact text, for example "Invalid entry! (1–3600 s)", and the form with no unit.